When the motion-capture check cannot connect to the server, the message puts the technical detail in the middle of the sentence. It reads like "server 127.0.0.1 did not answer (no reply within 0.5 s, error code 3) at the configured address". The bad-address case also reads oddly: "could not be tried: an address is not a dotted IPv4 address (error code 1)". The message should first say plainly what happened and where: "did not answer at the configured address". The parenthesised code and its meaning should come after that. Bad-address failures should name serveraddress or localaddress. This makes the failure lines easier to read at a glance.

Today DescribeConnectFailure returns a ConnectFailure with a machine kind and one human string, what. That string already ends in a parenthetical holding the error code, and sometimes the timeout. CheckMotionCapture appends " at the configured address" after failure.what. So the parenthetical lands between the verb phrase and the location. For the bad-address and local-network cases, the explanation is also glued onto "could not be tried:" inside what, which makes a long run-on sentence.

The root cause is that what mixes two things: the plain outcome and its explanation. I'll split them. ConnectFailure gains a detail field holding the parenthesised code and meaning. what becomes just the outcome: "did not answer", "could not be tried", or "refused the connection". The caller can then place the location between them. Another option is to keep one string and post-process it, for example by inserting " at the configured address" before the parenthesis. That would be fragile, so a separate field is cleaner. It also lets the discovered-server path write "it refused the connection (error code 42)" with no location, since there is none there.

For the bad-address case I'm rewording the explanation. It becomes "(serveraddress or localaddress is no dotted IPv4 address, error code N)", which names the settings the user can actually edit. The local-network case moves its socket explanation into detail the same way. The default refused case has detail "(error code N)". The kind strings that go into facts stay unchanged, so machine-readable output such as configured_outcome and discovered_outcome does not shift.

In CheckMotionCapture, the configured-address message becomes server, then what, then " at the configured address ", then detail. The discovered-server failure becomes "it " + what + " " + detail. ConnectAdvice takes the failure struct, so I should check whether it reads what. If it does, its wording may change. The tests must pin the exact full messages: the silent case, the refused-twice case, the refused-then-nothing-found case, and the bad-address substring ending in "error code 1)". They should also confirm that a refusing server is never described as "did not answer".